Every translation unit that includes our JSON header pulls in the whole of nlohmann's json library, even when it only mentions the JSON type in declarations. This slows builds across the project. Headers should be able to name the type cheaply, and only code that actually builds or reads values should pay for the full library.

Right now JSON.h includes nlohmann/json.hpp so that it can define the alias JSON as nlohmann::ordered_json. Anything that reaches it through a header gets the full library, and that includes identity, rule and settings headers that only declare toJSON and fromJSON. My plan is to have JSON.h include json_fwd.hpp, which is enough for declarations. Code that constructs, indexes or converts values will include JSONValue.h instead. I'd rather split the header this way than forward-declare ad hoc in each header, because the alias keeps one home and the ordered variant stays consistent everywhere.

The cost is that every .cpp and test that really touches values now has to include JSONValue.h explicitly. That covers this Bluetooth identity source, whose fromJSON reads a value. Returning m_address as JSON needs the complete type, so toJSON is probably defined inline in the header today and has to move out of line into the .cpp. The header declaration needs checking. The build itself is the main test. Beyond that, a round trip through toJSON and fromJSON should still give back the normalized address string.